The plug-in's shared globals are declared one by one across many headers, such as the replay capture, game CRT, Lua-state watch and time-pause headers. Tests must save and restore each global by hand and easily miss one. Every shared global should be declared in one place, so that tests can snapshot and restore all the plug-in's state at once.

This header declares `ReplayCapture` together with `extern ReplayCapture& g_replayCapture`. The comment says the capture lives to the very end of the process, because the detours may run after every static destructor. The other module headers likewise carry their own externs, for example `g_gameCrt`, `g_processEnding`, `g_gameLuaState` and the time-pause globals. So a test that touches several modules saves copies of globals one by one in its fixture, as the plug-in start test does now.

I am moving the extern into `rudiveruv_state.h` and including that header here. Callers that include only this header still see `g_replayCapture`. The struct itself stays here, so the state header probably needs a forward declaration of `ReplayCapture`, since it declares only a reference. The lifetime note must move with the declaration, and the definition has to keep the never-destroyed capture. I still need to check the other headers that declare globals so that no duplicate externs remain. A test should show that the state guards restore the replay capture and the other globals after each case.